When a run's output goes to a file, the destination folder is only looked up by path. If that folder is moved while the run waits on a slow server, and the run then ends by a signal or because the server goes away, a temporary file can be left behind in the moved folder. Also, folders the run created for a new output path probably stay after the run fails. A failed or interrupted run should leave the user's folders exactly as they were: the earlier file untouched, no stray temporary files, and no empty folders it made.

Right now the output code makes missing parent folders with `makeDirectories`, a recursive `mkdir` that keeps no record of what it created. The temporary file is probably created, renamed and removed by path. So once the user's folder is renamed mid-run, any cleanup by path looks in the wrong place, or in nothing, and the temporary file stays in the moved folder. After a failure, folders made for a path like `new/deeper/out.yaml` probably stay too. The output library is being changed to hold the folder open with O_PATH for the whole run and to track the folders it makes by device and inode. I want a test that checks this through the built program, not only through the library's unit tests.

In the CLI test I loop over two ways a run can end. In both, the server is given a stall fault on `aggregate`. I poll `sampled(server)`, at most 3000 times 10ms apart, so I know the run has reached the sample and has its output open before I rename `sub` to `moved`. Then either I send SIGTERM and expect SIGTERM back, or I stop the server and wait on the run with signal 0, which sends nothing, and expect 0. Either way `moved` must hold only `out.yaml` with its earlier contents. Checking the exact set of names catches a leftover temporary file. I remove `moved` at the top of each pass so the second pass starts clean.

For folders the run made, I point a `Standin` started with `--no-sample` at a path two levels under a missing folder. I expect status 1 and that `new` no longer exists. Removal by recorded identity means folders the run did not make are left alone.